The desktop probe's check command only judges a screenshot as a whole, so on a multi-monitor setup it cannot tell whether the wallpaper is drawn correctly on one particular monitor. It should be able to check just one monitor's area of the shot, with the existing usage unchanged, so per-monitor wallpaper behaviour can be tested.

Today Check loads the image named by the first argument, converts it to RGB32, and hands the whole thing to Look together with the picture size and the body and corner colours. The style, margins and everything else are judged against the full frame. With two monitors the shot covers both, so a centred or tiled picture on one screen never lines up with what Look expects. The simplest fix is an optional ninth argument, X,Y,W,H, that crops the shot to that rectangle before Look sees it. I can then keep Look itself untouched, since it just sees a smaller image.

The rectangle comes after the optional margins, which means a caller wanting a region has to give the margins too. That is acceptable and keeps the current argument positions stable. If the ninth argument is missing or does not split into exactly four comma-separated parts, the shot is left whole, matching current behaviour. Non-numeric parts become 0 through toInt. The usage comment at the top needs updating. A test should crop to one monitor and pass, while the full shot fails.